Item handles from `Item.findByName` and `Item.findById` are not held for the script. If the game drops its own references, the item can unload while the script still holds its handle. Scripts need every item they are given kept loaded until the next runtime reset.

Today `ItemLibrary`, `LoaderLibrary` and `SceneObjectLibrary` each keep their own `scene::Life` token and set it false in a hand-written destructor. They also pin instances through `keepInstance` under the shared `scene::kScriptReference`. `fieldAnswer` and the create/load coroutines take that life token as an extra argument. The two find functions are the gap: they return `c.runtime.handleOf(inst)` without keeping anything. I'll move the life token and a per-library kept set into a common `scene::SceneLibrary` base, so each of these libraries drops its own `life_` and the destructor line that sets it false. Callers then use `kept().keep(...)`, `kept().holds(...)` and `kept().referenceId()`. Adding another `keepInstance` call in each find function would only copy the same pattern a fourth time.

Several things have to follow from this. The find lambdas capture `this` and go through a `holdAndAnswer` helper. `createItemTask` and `loadLinked` take the reference id as a parameter instead of using the fixed constant. `fieldAnswer` first checks whether the item is already held, so it doesn't reload it. `dispose` chains to `SceneLibrary::dispose`. Tests should pin four things. A handle returned by `findById` stays usable after the game releases the item. Everything held is released on reset. A load that finishes after its library is destroyed keeps nothing. Destroyed or unnamed items still answer nil.